After a move is undone, or once a dialog closes, the board's hover highlight is drawn again at the last place the board saw the pointer. The pointer may by then be over a dialog or outside the window, so stale points and trays light up. The highlight should follow where the pointer really is now.

MoveInput remembers mouseX and mouseY from every OnMouseMove, and RefreshHover replays that stored point. The stored point only changes when the board gets a mouse message. A pointer that moves over a message box or leaves the window sends the board nothing, so RefreshHover lights up whatever sat under the old spot. Keeping the stored point but clearing it on leave events would still miss dialogs. Instead I'll ask the platform where the pointer is now, through a PointerPosition() on the platform interface that returns none when the pointer is outside the client area. In the Qt platform this maps QCursor::pos() onto the canvas, returning none when the window is hidden or minimized.

The test platform in this file has to implement it too. I'll give it a mutable optional pointer, set to the point of the last injected mouse message or by a test directly. A test can then move the pointer "over a dialog" without telling the board. Tests should pin down that after an undo, the highlight comes from the current pointer position, and that nothing lights when the pointer is none.